The whole-search benchmark reports one number, client_cpu_ms: the CPU time of the message thread and the worker thread added together, per search. That sum cannot tell whether a change in client CPU comes from the worker thread or the message thread. This matters more now that the emulator keeps connections open between requests, which should mostly affect the worker's share. The benchmark should report the worker's own per-search CPU time beside the existing total, and keep the total's name and meaning.

Right now wholeSearch reads the thread CPU of the benchmark thread (thisThreadId) and of setUp.workerThreadId before each timed search. It reads both again afterwards and adds the difference to a single clientCpu accumulator. At the end that sum is divided by 1.0e6 and by state.iterations() and reported as client_cpu_ms. Because the two threads are summed before being stored, the split between them is lost for good. The total can stay flat while work moves from one thread to the other.

I will keep two accumulators, messageThreadCpu and workerCpu. Each is taken from its own before and after readings around setUp.search(*round). The readings stay inside the resumed timing, and the round set-up and log check stay outside it, just as now. client_cpu_ms becomes the sum of the two, so its value and name do not change for anyone comparing older runs. A new counter, worker_cpu_ms, carries the worker's share. I considered a separate counter for the message thread, but it is simply the difference, and two counters are enough. A small lambda does the nanoseconds-to-milliseconds-per-search conversion, so the two counters cannot drift apart in how they are scaled.

Edge cases are minor. The warm-up search before the loop is still excluded, as its comment promises. The per-thread readings come in the same order as before, so the total should behave the same. Nothing else needs to change for this. Any scripts that parse benchmark output probably still need a look, in case they should show the new counter.